A rotated result's memory is taken up front and first touched inside the fill. If the system cannot back those pages, the turn does not fail cleanly with an error. Running out of memory while rotating should fail the turn with "Out of system resources". It should leave an existing output file untouched, and this should hold whether the result is written or kept.

Today the rotate entry in the operation table passes a single RowsFilled callback through to FillRotation. That callback is only told when a band is final. The result buffer is allocated plainly, and its pages are first touched when the tiles whiten rows inside the bands. So a failure to back memory is never seen as an error the turn can report. I want each band to get a hook before it writes anything. On the band's own thread, the caller can then back those rows, where a failure throws and RunBands rethrows it once the bands end. Backing everything before the fill would also surface the error. But it would lose the spreading of first touch over the bands' threads, which is why the work happens per band.

The callback type therefore becomes a pair of steps, Begun and Filled, and either may be empty. This entry's lambda just forwards them, and the Operation signature, FillRotation and any test fills must follow. A test should make populating memory fail with ENOMEM. It should then check that the error reads "Out of system resources" both when writing and when only running the operation, and that the old file and the folder are left as they were after writing.